The password prompt still fetches its three texts (the "options are locked" line, the "password required" line and the "Password" label) by bare message-table section and item numbers. A reader cannot tell which text appears where. Other screens use named message ids, and this prompt should too, with nothing on screen changing.

Today AskPassword calls GetMessage(17, 10), GetMessage(17, 11) and GetMessage(17, 12) for the two message-box lines and the field label. Section 17 already has named MessageId entries in message_ids.h for its other message-box texts, such as kMsgCannotDoThat and the Clean Up prompts. Only these three items are still anonymous. I'll add MessageId constants for items 10, 11 and 12 beside the existing section-17 entries, with comments naming the text, and include message_ids.h in this file.

I'm choosing the MessageId form over a section constant plus an item number because each of these is a single fixed message. The section-level ints in that header are meant for sections read item by item in a loop, like the set-up entries or the form labels. I'll use the same split in the set-up menu, record form and info panel files. GetMessage already seems to accept a MessageId, since kMsgListKey is passed to it, but I'll confirm that overload resolves here.

A test should pin down that GetMessage(kMsgOptionsLocked), GetMessage(kMsgPasswordRequired) and GetMessage(kMsgPassword) return the same strings as GetMessage(17, 10), GetMessage(17, 11) and GetMessage(17, 12). The ":" appended to the label should also stay as it is.